Every GDataObject carries a full std::vector for its extension slots, even though most objects in a parsed feed (its leaves) hold no extension at all. That wastes memory on large feeds. The empty case should cost only a pointer, and extension behaviour, parsing and copying must stay the same.

Right now extensions_ is a plain std::vector<ExtensionSlot> inline in every object, so each leaf pays for three words of vector header that it never uses. The class already has GDataRareList, which childXMLElements_ uses to keep rarely filled lists behind a single pointer. So I'll reuse it for extensions_ rather than invent another lazy holder or fold extensions into the rare state. The element type stays std::vector<ExtensionSlot>, and extensionSlots() hands out &extensions_.get() when hasExtensions_ is set.

The call sites have to respect the wrapper. I'll check empty() before calling edit() in slotFor and in the null-object path of setObject, so a lookup or a removal never allocates. parseExtensionsForElement reserves through edit(), and when nothing gets stored it calls clear(), so the storage goes back to unmade. copyStateTo only reserves and copies when the source is non-empty.

Tests should check a few things. A parse that finds no extensions should leave hasExtensions_ false with nothing allocated. Lookup and removal on an object with no extensions should return null and do no harm. Copying should keep both the slots and the hasExtensions_ flag.